Every archive format's extractor maps stored entry names to output paths with one fixed rule set. Formats differ: some should refuse rooted names ("/x", "C:x", "\\server\share") rather than strip the root. A name too long for the host is not caught until after all its data has been read, and TAR names have no length limit. Each format needs its own rules for stored names, applied consistently.

Today `SetEntryName` depends on a file-local `ContainedComponents`. That helper turns slashes into backslashes, skips a drive-letter prefix and leading separators, drops "." and lets ".." climb. It refuses "...", ". ." and any climb above the root. The caller replaces ":" with "_" and joins the result under `EffectiveExtractDir()`. So "C:\x" and "/etc/x" are always rerooted, and a very long or very deep name passes. I want the decision to live in one shared function that takes a format's rules. The class gets a `MapEntryName(Stored, Rules)` beside the virtual `SetEntryName`, and `SetEntryName` calls it with default rules. A format that wants stricter rooted handling can then call it directly, without copying the path logic. The static `NameRefusalReason` comes out of the class declaration. Probably it moves into the shared module, so its callers still need a look.

The default rules must keep today's results. "C:\x" gives "x", "dev:x" gives "dev_x", and "./" and "\" name the extraction folder itself. Names whose components are only "." or blanks stay refused. Length limits are new. They are checked against PATH_MAX and NAME_MAX before any lookup, and a trailing dot or blank on the last name does not count. A table test should cover each rule set against parent climbs, rooted forms, drive and device colons, the folder itself, a 300-character name and a path 2100 folders deep.